vantor-cli can drive only one programmer per run: --port, --ports and --simulate exclude each other. That makes it awkward to work with a bench of several adapters. Users want to name several programmers, each by device path or by the adapter's USB serial number or VID:PID as `vantor-cli ports` shows them. Then a run reaches the right programmers even when device paths change.

Today Options holds a single Ports source and one portValue, and choosePorts rejects more than one of --port, --ports and --simulate. The struct has no place for several devices. It also cannot remember that the user named an adapter by its USB identity instead of by path. I am adding a devices list, filled from every --port and, with --all, from each entry of --ports. I am also adding allPorts, a usbSerials list and an optional UsbId for --usb, which pulls in the header that defines UsbId.

I keep ports and portValue rather than replacing them. Existing code still reads them. With several programmers the plan is One plus the first device. With adapters named only by USB, they stay One with an empty value until the stations lookup fills them in, which Tool::findAdapter probably does through chooseOneStation.

Parsing has to reject several inputs: an empty --port, --all without --ports, a list that names no device, the same device twice, the same serial twice (ignoring case), --usb given twice, and a malformed VID:PID. Tests should pin each of these.